An iPod volume's own contents can make the desktop side misbehave. Writing to a link inside the volume whose target does not exist yet creates that target wherever the link points, even outside the volume. A named pipe in place of iTunesDB, Library.itdb or its journal, or a Library.itdb that answers its query forever, makes reading the device's name hang. A link's small size can pass a read limit that the file it points to should fail. Every operation must stay inside the volume, finish in bounded time and fail cleanly, so that one crafted iPod cannot stall or escape the app.

Today `resolvedExisting` walks up from a path to the nearest thing that exists and canonicalises it. When that thing is a link with a missing target, `fs::canonical` fails and the loop keeps climbing to the parent folder. The parent lies inside the volume, so confinement passes. The write then opens the link with `O_CREAT` and creates its target wherever it points. A dangling link therefore has to resolve to nothing, and every write, append, upload and `createDirectory` through it has to be refused. A link that resolves inside the volume should still be written through.

Name reading is the other weak spot. `getDeviceName` checks that the library exists, opens it read-only and runs `SELECT * FROM db_info`, with no bound on how long that takes. A view built on an endless recursive CTE with an always-false filter never yields a row, so the query never ends. I plan to check progress every so many steps and give up after a fixed budget, then fall back to "iPod". A named pipe at iTunesDB or Library.itdb blocks in `open` until some writer appears. Opening reads and appends with `O_NONBLOCK` avoids that wait. I still need to look at how the iTunesDB reader and SQLite treat pipes, including the `-journal` and `-wal` siblings, because the name should still come out of an otherwise good database that has pipes beside it.

The size check matters too. `getSizeOfItemAtPath` reports the link's own size, which is tiny. `contentsOfFileAtPathWithin` must judge by what reading actually brings and report `tooLarge` for a 2 MiB target behind a link when the limit is 1 MiB.

For the tests, a hang must fail the test, not freeze the whole run. So I read `name()` on a detached thread that fulfils a promise and wait 30 seconds on the future. The device is captured by value so the thread stays valid if it outlives the test. The cases run in order. A pipe as iTunesDB gives "Unknown iPod". A pipe as Library.itdb gives "iPod". The endless view gives "iPod". A sound library with pipes for the journal and the wal gives its container name, "Piped iPod". Building these databases repeats the setup that `NameFromTheLibraryDatabases` already writes out by hand, so I move the path into `library()` and the setup into `libraryWith`, which returns null when opening or executing fails. The existing test then uses both.

Copies that fail part-way need a test as well. I can make a write fail without a full disk by lowering `RLIMIT_FSIZE` to 1 MiB and ignoring `SIGXFSZ`, so the write returns EFBIG and the process is not killed. A small RAII holder restores the old limit and the old handler afterwards. Inside that scope an upload of big.bin over /keep.bin and a download of /big.bin over keep.txt must both fail. Both old files must still read "old", and no entry containing ".partial-" may be left in the volume. That makes sure the replacing writer cleans up its temporary file on failure.

The link test should pin down a few things: the dangling file link is refused for append, write and upload, and the link to an outside folder for `createDirectory` and append; nothing appears outside the volume, the link itself remains, the oversize read is caught, and appending "!" through the in-volume link turns "inside" into "inside!".